The loader window interface makes every window provide message boxes and open/save dialogs. The command-line tool fakes these by answering dialogs with its command-line file and collecting message texts. Move messages and dialogs out of the window interface so the window only shows status texts and progress.

Today LoaderWindow declares showMessage, askOpenFile and askSaveFile beside the caption, status, file name and progress setters. The filter for the dialogs uses the "Name|*.ext|...||" form. The controller calls window_.showMessage for things like "Port Open Error" and window_.askOpenFile for the download file. The console window in the CLI fakes these by storing messages in a vector and returning its own file from both dialogs. That mixes two jobs. The platform layer already has a Prompter with tell, ask, chooseOpenFile and chooseSaveFile, so I am routing messages and dialogs through it. The controller now takes the prompter as a constructor argument instead of using the window for them.

I am dropping the three methods and the optional include from the interface and updating the header comment. Every implementation has to lose its overrides: the Qt window, which I still need to check, and ConsoleLoaderWindow. The CLI gets a terminal prompter that cancels dialogs, since the command line passes the path directly to DownloadFile. A test should check that a port-open failure reaches the prompter and not the window.